Stopping the server while clients sit in stalled TLS handshakes can abort the whole process instead of shutting down cleanly. This seems to happen when the daemon is at its connection limit while it stops listening. Stopping must be reliable even with stalled clients. New connections that arrive while in-flight requests drain should simply wait unanswered, as at a full queue, until the listening socket closes. A regression test should cover stopping during stalled handshakes.

Today `HttpServer::stop()` sets `draining`, calls `MHD_quiesce_daemon` to stop accepting connections, and waits up to `drainSeconds` for `inFlight` to reach zero. Then it stops the jobs and connections, calls `MHD_stop_daemon`, and closes the quiesced descriptor itself. The weak point is libmicrohttpd's quiesce. It races the daemon's threads, which take the listening socket out of their event sets when at the connection limit, and the library aborts the process when it loses that race. I can't fix that race from outside, so I'll stop calling quiesce. Instead I'll attach a one-instruction socket filter to the listening socket that returns 0, so every packet to it is dropped. New clients then see what they would see at a full queue, and the daemon keeps owning the socket and closes it in `MHD_stop_daemon`. For that I need to remember the listening descriptor in `start()`, where ownership passes to the daemon, and reset it to -1 after stopping. The old `m_quiescedFd` handling goes away. This ties the code to Linux through `linux/filter.h`, which probably fits how the server is built, but I still need to check that.

In `tls_stalledHandshakesAreFreed` I'll add a `stop` column and a row that sends half a ClientHello on each stalled socket. The test then stops the server while they hang, expects `server.stop()` to return 0 (probably a clean exit rather than an abort), and returns before the part that checks the server closing each connection past its deadline.